The Ethernet Plim decoders write each captured frame to the output with its own write call. At high frame rates that costs one system call per frame, which is wasteful and can hold back the capture. All the frames decoded from one read should go out together in as few writes as possible. Each write must still hold only whole messages or pcap records, so any split falls between them. Separately, the std form's length limit ignores record padding, so some frames near the limit are accepted but do not fit in a message. Those should be dropped and counted, and the warning should report the correct limit.

Today `decode` reassembles a read's records and hands each complete one to `processFrame`, which writes it straight away. The pcap decoder builds a 16-byte record header and passes it with the frame bytes to `writeRecord`. That helper does a gathered `writeParts` under the transport's message lock, retries after partial writes and calls `wait()` in between. The std decoder probably writes a message per frame in a similar way. So a read carrying hundreds of small frames costs hundreds of writes, and each write takes the lock again.

I want the decoders to add their output to a batch owned by the base class and write it once when the read ends. The batch also has to go out early if adding the next frame would overflow it. I'll split `decode` into reassembly plus a final flush and give subclasses an `emit(out, head, body)` that copies both parts in. A frame's output is at most 64 KiB + 16, so a 128 KiB batch always holds at least one whole frame. `emit` flushes first when the new frame wouldn't fit, which means a write never splits a frame. The buffer is allocated in the constructor, in keeping with the rule that nothing is allocated after construction. I considered a gather list of per-frame pointers instead. Records can point into `buffer`, and both decoders build headers on the stack, so copying is simpler. `flush` takes over what `writeRecord` did: it holds the message lock, loops over partial writes, waits, and gives up on `kIoFailed` because failures are not reported. Because the batch is emptied at the end of every `decode`, `reset` from the main thread finds it empty and can leave `batchFill` alone.

The size limit is wrong in a smaller way. The old limit was `kMaxPayload - kWordSize`, with 65531 in the comment, but the payload is the whole record and L is padded up to a word. An L from 65529 to 65531 pads to 65532, and adding the header word makes 65536, which is more than 65535. The limit has to be 0xFFFF − 3 − 4 = 65528. I'll name it `kMaxFrame` so the std decoder and the controller's "dropped … longer than %zu bytes" message use the same value.

Tests should check several things. Many small frames in one read should produce a single write whose bytes match the old per-frame output. Enough large frames to overflow the batch should produce writes that end exactly on frame boundaries. A transport that returns short writes should still deliver every byte in order. For the std form, L = 65528 should be emitted and L = 65529 dropped and counted by `takeDroppedFrames`. A frame spanning two reads should still appear once, in the second read's write.